The appearance, popover and menu-bar settings pages each carry their own copy of the same "refresh once on the next event-loop turn" logic, a pending flag plus a zero-delay timer. The settings pages should share one implementation so redraw coalescing behaves identically everywhere and is maintained in a single place.

Today AppearanceView, PopoverSettingsView and MenuBarSettingsView each declare a private scheduleRefresh() and a bool refreshPending_. scheduleRefresh returns early if a refresh is already pending. Otherwise it sets the flag and posts refresh() through QTimer::singleShot(0, this, ...). refresh() clears the flag first. The three service subscriptions (settings, charge and battery status) call this, so a burst of change notifications turns into one redraw. Because the copies are identical, a fix to one has to be made in all three. I'll move this into a small shared helper under app/ui that holds the flag and the callback and is owned by the view. Each view then keeps a member redraw_ built from this and a lambda that calls refresh(). The subscription lambdas call redraw_.schedule(). The per-view scheduleRefresh and the flag go away, and the QTimer includes go with them where nothing else uses them.

There is one edge case. Today the flag is cleared inside refresh(), so a direct refresh() call while a timer is pending leaves a second redraw queued. The helper has to keep that behaviour or knowingly change it. That matters for MenuBarSettingsView::endDrag, which calls refresh() directly. Posting with this as the context object keeps the deferred call from firing after the view is destroyed. The member is declared before subscriptions_, and members are destroyed in reverse order. So the subscriptions are torn down before the helper goes away, and a late signal should not reach a dead helper. A test should check that several schedules before the loop runs give exactly one refresh, and that a schedule made after that refresh has run gives another.